When registering a group, the person window opens once for each guest in turn. Each new person's form should start with the cursor in "Nazwisko" (surname). Today it starts wherever the cursor was left on the previous person, for example in the document number. Entering a whole group from the keyboard then needs extra moves for every guest and invites typing into the wrong field.

The walk through a group reuses the person dialog, TFormKsiazka, and loadPerson fills it for each person. Nothing there moves the focus. So the widget that had focus when the previous person was saved, such as "Numer" after pressing Enter, keeps it for the next person. My fix is to have loadPerson set the focus to m_nazwisko at its start, before the add or edit branches run. That way both modes behave the same. I put it in loadPerson rather than in the dialog's show handling because the dialog may not be shown again between people. Taking focus explicitly also gives a stable start and does not depend on the tab order.

The test registers a group of two into a fresh group. It records the focused widget's objectName at the start of each person and expects "Nazwisko" both times. Each person is saved by pressing Return in "Numer", which relies on "&OK" being the default button. The test also checks that both modal steps were used up and that both people were joined with the expected fields.